The synthesizer can only make silent MP3 voice comments, and the demo's image sequence carries one of them. Playing that comment proves only that nothing fails; nobody, listener or test, can tell whether sound actually comes out, at what pitch, or for how long. I want an MP3 voice comment that is heard: a steady tone at a known frequency and level, in the same frame layout the silent one uses. The demo sequence should carry it, so that tests can check that what plays has the right pitch and length, and that it stops on Pause and Stop.

Today the synthesizer has SilentMp3, which repeats one frame as many times as asked. The demo's sequence scene uses SilentMp3(40) for its voice. Because those frames hold no spectral data, a recorded sink cannot tell whether the MPEG decode path works at all. The fix is a sibling, ToneMp3(frames), that builds one frame by hand, repeats it the same way, and is declared in the header next to SilentMp3 with a kToneMp3Hz constant. The header comment gives the tone as 344.5 Hz (9 × 44100 / 1152) at a quarter of full scale, lasting frames × 26 ms.

I could run a real encoder, but that adds a dependency and makes the bytes harder to pin down. Writing the bitstream myself keeps it deterministic and small. The header is MPEG-1 layer III, no CRC, 32 kbit/s, 44.1 kHz, no padding, mono, so each frame is 104 bytes. The side information sets main_data_begin to 0, so there is no bit reservoir, and it uses no scale factors. Each granule gets global_gain 202, which I take as a quarter of full scale. Both granules use long blocks with region 0 on Huffman table 1, and region0_count is 2, so region 0 runs to line 12, past the ten big values. In table 1, "1" codes the pair (0,0) and "001" codes (0,1), followed by a sign bit. Line 9 is the second value of pair 4, so there are five pairs. That gives four 1-bit zero pairs, then 3 code bits and 1 sign bit: 8 bits in all, which is part2_3_length. With part2_3_length used up, the count1 region is empty.

Two details need care. First, the granules of a frame carry opposite signs, so that each granule's tone runs on from the previous one instead of clicking. Second, a frames value of zero or less simply yields an empty vector. The data must also fit inside the 104 bytes, and it does easily.

Beyond the synthesizer, the demo switches to ToneMp3(40). A new test plays the comment through a test sound server whose sink is recorded. It should check that the heard pitch is close to kToneMp3Hz, that the length is about frames × 26 ms, and that Pause and Stop bring silence. The same test can cover a 2-bit ADPCM comment as well.